When a sound module cannot be loaded, the error message is often misleading. A path that exists but is a directory is reported as "no such file". A module with the right version but a different table size is reported as a version mismatch, even though both versions are the same. I want each refusal to say the real reason.

Right now OpenSoundModule calls fs::is_regular_file and, if that fails, always reports ": no such file". A directory or other non-regular path gets that same message. The layout check rejects the module when either table->version differs from TESSVAN_SOUND_MODULE_VERSION or table->tableSize differs from sizeof(TessvanSoundTable). Either way it prints the version text, so a size mismatch reads "version N, this program needs N". I keep the single failing is_regular_file test and ask fs::exists only on that failure path, to choose between "not a regular file" and "no such file". The version message stays as it is when the version really differs. Only the size-only case gets its own wording about a different table layout. Both branches still dlclose and return nullptr.

The refusal test is being renamed to cover any non-module, not just a wrong version. It gets a case for a directory path, dir.File(""), expecting "not a regular file", while the missing-file case still expects "no such file". A size-only mismatch would need a purpose-built library to test, so I leave that untested. Alongside this, Audio::Ready gains a call to run the when-loaded callback after it opens the stack on the window thread. That covers the case where the loader thread never starts, and it has its own test.